Two trailing comments in the font cache header are padded with extra spaces before the `//`, so they don't match the project's formatter output. The file should pass the formatting check cleanly without any change in behaviour, so real edits don't get mixed with whitespace noise.

In `FontCacheEntry`, the comment on `width` carries extra spaces before the `//`. In `CFontCache`, the comment on `head_` does the same. The padding probably comes from lining them up with neighbouring comments. The formatter only aligns trailing comments on consecutive lines that each have a comment. Because `height` and `count_` have no comments, those two lines start their own groups and should take the normal two-space gap. The runs starting at `rubyHeight` and at `fillRow_` stay aligned among themselves, so I leave them alone.

I am only changing whitespace before comments. I could pad `height` and `count_` with dummy comments to keep one visual column, but that fights the formatter and adds noise. Letting the tool decide is simpler. No logic, layout or field order changes, so no test is needed beyond the formatter check passing and the build staying the same. Other files may need the same pass, but that still needs a look.